The per-line rule marker in the sheet form needs to tell display conditions apart from price rules. Today it works that out by copying the whole line and clearing the condition. The check should be direct. The rule display should also be set up once when the form is first shown, not on every control refresh.

RuleMarkOf copies the whole Line, sets showIfLine to -1 on the copy, and calls HasRules on it, because HasRules mixes the display condition in with the price criteria. Those criteria are unit, lowestQuantity, highestQuantity against kHighestQuantity, and quantityDiscounts. That copy is wasteful and easy to break. I'm splitting the predicate in the Line struct: HasPriceRules covers only the price criteria, and HasRules becomes HasPriceRules or a set showIfLine. Other callers keep the same meaning of HasRules. RuleMarkOf then reads line.HasPriceRules() directly, and the four combinations of condition and rules map to the same labels as before.

Separately, RefreshControls calls ShowRules every time it runs. I'm moving that call into OnInitialUpdate, after RefreshControls. Any path that changes the lines and relied on RefreshControls to redraw the rules probably needs its own ShowRules call, and I still need to check those paths.

A test should check RuleMarkOf for a line with only a condition, only a price rule, both, and neither. It should also confirm that HasRules still returns true when only showIfLine is set.